Two lines in PaintBackdrop run past the column limit the rest of the file keeps to: the pines coordinate table and the PaintSnowHills call. They should be rewrapped so the function reads cleanly and passes the formatter, while the painted backdrop stays exactly the same.

PaintBackdrop defines the seven pine positions as a single-line initializer of {x, height} pairs. It also calls PaintSnowHills with every argument on one line, ending in two color triples. Both lines are longer than the surrounding code and probably longer than the project's formatter limit. This is purely a layout problem. Nothing about what gets drawn is wrong.

I will wrap the pines table into two rows: four pairs on the first row and three on the second, with the first-row entries padded so the columns line up. I will break the PaintSnowHills call after the first color, so the second color continues on an aligned line. That matches how the formatter would lay it out. I keep the same values and order, and the loop over the pines still runs before the hills. The pine entries stay 34, 58, 82, 700, 728, 756 and 782 with their heights, and the hill call keeps the same seed and both colors. Rendering is therefore unchanged. Any existing image comparison of the backdrop should still match pixel for pixel, and no new test is needed.